A profile created at startup, when no saved progress exists yet, never has a difficulty chosen, because nothing asks the player for one yet. Such a new profile should start at normal difficulty. Existing profiles must keep whatever setting they already have.

Today LoadPlayerProgress only calls SelectProfile, with DEFAULT_PROFILE_NAME when Game->ProfileName is empty and otherwise with that name, and it never touches the game's difficulty state. The only moment to tell a fresh profile from an existing one is before SelectProfile runs, since selecting probably loads or creates the save file. So I resolve the same name SelectProfile will get and check with PathResolver::Exists whether Game->ProfilePath + name + ".dat" is there. If it is missing, I call TGameState::SetRelaxedMode, which is the setting the comment treats as playing normal, and this needs the TGameState include. I keep this out of SelectProfile itself because the player manager will probably call it later and ask for a difficulty, and this default covers only the case where nobody was asked.

The path check assumes ProfilePath ends in a separator, so that still needs a look. A test should pin down three cases: an empty profile directory gets relaxed mode under the default name, a named profile with no file gets it too, and an existing .dat file leaves the difficulty as it was.